The lag correlation curve is slow on long lag ranges. For frames of ordinary 16-bit sound, the lagged-product sums could be computed faster on AVX2 machines without changing any result. The outputs must stay bit-for-bit equal to the current path, including for loud, quiet and full-scale frames. Tests need to cover the cases where the two paths could diverge.

Right now LagSums takes the frame as doubles. On AVX2 machines it sums the lagged products four doubles at a time. With 16-bit samples every partial sum is an exact integer, so the curve differs from the from-scratch formula only in the final root and division. I want a path that multiplies 16-bit lanes with madd_epi16. It would keep the pair sums in 32-bit lanes and move them into 64-bit sums often enough to avoid overflow. All of that is exact, so the results should match the double path bit for bit. A madd pair overflows only when all four samples are -32768. Frames that contain -32768, or any value that isn't a whole number in range, fall back to the double path.

How often the path flushes into 64-bit sums depends on the frame's peak. Loud and quiet frames therefore take different numbers of steps. The test should include a full-scale voice at 32767, which stays on the 16-bit path near the overflow limit, and a quiet voice at 3000, which flushes rarely. The existing extremes case already covers the -32768 fallback. Odd lag counts matter too, because blocks of four lags can read zeros past the frame's end, and those sums must be dropped. The header also needs the padded int16 buffer.